This source file does not follow the project's formatting conventions. Its own header sits below the system includes, and a few short conditionals and functions are squeezed onto single lines. Bring the file into line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes the standard headers first and its own header, "sound/loader.h", after them. The convention is the reverse: the matching header comes first, then a blank line, then the system includes. Putting it first also shows whether the header compiles on its own. Two other spots break the style. The loop in Worker uses one-line if/else-if bodies that call Run or return, and LoadName's body sits on the same line as its signature. The expected form puts each branch body on its own line, and gives a function body its own line inside braces. I could wrap those bodies in braces as well, but the formatter output keeps them unbraced and only breaks the lines, so I match that.

This is purely cosmetic. The wait predicate, the NextQueued/Run/closing logic and the return of job.name all stay identical, so no new test is needed beyond the existing build and suite passing. The one thing to check is that the loader header still compiles when it comes first. If it relied on the system headers that used to precede it, it would now fail and would need its own includes.